Shared program state sits in loose globals such as LayoutData, DataFileName, DataChanged, ReadOnlyMode and CancelRequested, and the model layer reaches back into the main window to refresh the layouts list and set the title. That tangles the model with the UI and makes state changes hard to follow or test. Gather this state behind a single accessor, and have UI updates follow from state changes instead of direct UI calls.

Today the model code writes into free-standing globals and, after a load or reset, calls MainLink().refillLayoutsList and MainLink().setTitle when they are set. So the model knows about the window, and the title is built by hand in two places, once as "Quillet" and once as "Quillet:  " plus the path. I plan to replace shared_state.h with a run_state.h that gives access through Run() and LayoutData() functions. Layout changes then go out as a layoutsChanged signal, and the file name is set through setDataFileName, so the window can probably build its own title from that. A function accessor avoids static-initialisation order problems, which a plain global invites.

This test helper header is only a small part of the work. SetCells now calls LayoutData(), and the scripted-dialog include moves from common to support, which probably means that header moves too. Every other user has to be updated, including the bench program and entryCount(). Tests should check that StartNewData and LoadDataFile emit layoutsChanged once, set or clear the file name, and set dataChanged as before.